The benchmark and test corpus does not look like real text. Every word is drawn uniformly from a small vocabulary, so every character pair turns up about equally often in every document. Posting lists therefore all have similar lengths, unlike in a real library, where some pairs appear almost everywhere and most appear rarely. Timings and behaviour measured on this corpus can mislead indexing and search tuning. The generated text should have realistic word frequencies, with a mix of common and rare pairs.

Right now `corpus` builds 2,000 words of two to four characters over 3,000 CJK code points. It fills each document by drawing words uniformly with `random.bounded(words.size())`, with a comma about one time in twelve. With a uniform draw, each pair's posting list spans roughly the same share of documents. That hides the real cost of long lists for common pairs and the cheapness of rare ones. The indexing settings are being retuned alongside this: `charactersPerCommit` drops to a million and `passageLength` doubles. So I want a corpus whose skew resembles prose before trusting any timing.

I'll make the vocabulary 60,000 words over 4,000 characters and weight word w by 1/(w+1), following Zipf's law. To pick a word, I keep a running cumulative sum, draw `generateDouble()` scaled by the total, and `lower_bound` into the sums. That is a straightforward O(log n) pick with no extra dependency, so the file needs `<algorithm>`. An alias table would be faster, but it isn't worth it here. At the edges, a draw near the total lands on the last word, and `lower_bound` never goes past the end, because the draw is below the total. The seed stays fixed, so the corpus remains deterministic between runs. Any test that checks particular matches or counts against this corpus probably needs a look, since the text changes. A test should still pin down that the same seed reproduces the same documents.